When a long run is shown, the full view's line is reduced on one pool thread while the view's own thread, once it reaches completeRun() or any redraw, simply blocks waiting for it. If the pool starts that thread late, or has none free, the wait stretches or the view thread does everything alone. The view thread should help reduce whatever is left instead of idling, so a long run's line appears sooner. The points drawn must stay exactly what decimateSlumpLine() produces, and an out-of-memory failure must still fall back as it does now.

Today startLineAside() wraps a decimateSlumpLine() call in a packaged_task. It hands the task to QThreadPool::tryStart() or runs it inline when no thread is free, and keeps a future. takeLineAside() blocks on that future, and dropLineAside() waits on it. So the reduction is always a single unit of work. Whichever thread does not own it only waits, and if the pool picks the task up late, the view thread sits idle for the whole delay.

I want a reduction object that several threads can work on at once. It cuts the range into a fixed number of stretches, kStretches = 16, each made of whole pixel columns, and an atomic next_ counter hands the next untaken stretch to whoever asks. Each stretch goes into its own entry of parts_. finish() reduces what is left, waits until finished_ covers every stretch, then joins head_, the parts and tail_. The output has the same points in the same order as decimateSlumpLine(). To make that possible I pull the per-column loop out into reduceColumns() and the all-points test into keepsEveryPoint(). A stretch boundary must start a column; otherwise a column would be split and reduced twice. I prefer this to a future or QtConcurrent because the view thread has to join in rather than block, and the pool may never start its share at all. Sixteen stretches leave work for a thread that starts late.

The pool lambda holds a shared_ptr, so the object outlives the view's handle. A failure in any stretch sets failed_. finish() then returns false and leaves out untouched, which keeps the current fallback of reducing afresh on the view thread. abandon() stops handing out stretches and waits for the ones already running, because the line must not change while a stretch still reads it. Tests should compare finish() output against decimateSlumpLine() across sizes on both sides of the all-points threshold, with and without a concurrent reduce(). They should also cover abandon() and the failure path.